When text is turned into bytes for a code page that cannot hold some of its characters, each such character quietly becomes "?". A caller then cannot tell a real question mark in the data from a lost character, and cannot report how much was lost. Callers that need it should be able to have unencodable characters left out and counted, while a "?" that is really in the text is still written. Existing callers that pass nothing extra must keep today's "?" output unchanged.

WideToMultiByte has three routes today. For 65001 it returns text.toUtf8() directly. For the Kamenický page it calls EncodeKamenicky, which looks each unit up in kKamenickyHigh and appends '?' on a miss. Everything else goes through an iconv Converter: when a character will not convert, it writes '?', except that on 1252 a hole character goes out as its own byte, and it then steps over one unit or a whole surrogate pair. In every route the '?' for a lost character looks the same as a '?' that came from the text, so the loss cannot be seen afterwards.

I plan to add an optional counter pointer to WideToMultiByte and EncodeKamenicky, defaulting to nullptr in the header. When it is null, each branch stays exactly as it is now. When it is given, the character is skipped and the counter is incremented. This is cheaper than writing '?' and scanning for it later, which cannot work because of real question marks, and it keeps one function where a second "strict" encoder would repeat the surrogate and 1252 handling. The 1252 hole case keeps writing its byte even with a counter, because that byte is the character's real form and not a loss.

UTF-8 is the awkward route. Every real character fits, so only a lone surrogate has no form. I am not certain what toUtf8 emits for one, probably a substitute, so with a counter I have to scan for surrogates myself. To keep the common case cheap, the scan builds a copy only from the first lone surrogate onward, starting from text.left(i). If none turns up, it still returns text.toUtf8() untouched. A valid high/low pair must be copied whole and never counted. A high surrogate at the very end, or a low one on its own, counts once per unit.

In the Kamenický and iconv routes, a character outside the BMP counts once, because the existing pair skip steps over both units after the miss. I also need to update the header comment so it says that with a counter, unencodable characters are left out and counted, and a "?" from the text is kept. Callers that want the count, probably the script or export writers, still need a look to decide where to report it.

Tests should cover several cases. Text with both a literal '?' and an unencodable character, on a single-byte page, should keep the '?' and count 1. On UTF-8, a valid pair should pass with a count of 0, and a trailing lone high surrogate and an isolated low one should each be dropped and counted. On Kamenický, an unmapped character should be dropped. On 1252, a hole character should keep its byte and not be counted. Calls without a counter should still produce '?'.